Three test files that drive quilmo-cli as a separate program each carry their own copy of the code that starts it and collects its result. The copies have drifted apart. The result field is named exitCode in one, status in another and exit in the third. Their timeouts differ. Only one copy treats a crashed program as a failure and not as its last exit code. The rename and delete tests should start the program the same way as the others and read the same result, so that a fix to how the program is run reaches every command test at once.

In the rename and delete tests, the fixture's cli helper builds its own QProcess. It copies the system environment, points XDG_CONFIG_HOME at the temporary world's config folder and HOME at its home, and prefixes "--data". It waits up to 30000 ms and returns a local CliRun whose code field is exitCode. It never looks at exitStatus, so if the program crashes, the test reads whatever exitCode reports. The CliFixture tests have a near copy that waits 60000 ms and maps an abnormal exit to -1 in a field called status. The search tests have a third copy that ignores a failed waitForFinished altogether and names the field exit. The same job is done three ways, each with its own gaps.

I want one runner that all three files call, with a single CliRun type whose result field is status. I am following the CliFixture copy because it is the only one that tells a crash apart from an ordinary exit code. The fixture's cli keeps its shape: it prepends "--data" and the data path, then hands the arguments to the shared runner. That way none of the test bodies change apart from reading run.status instead of run.exitCode. The search file keeps its local name Result as an alias, so its tests only swap exit for status.

The one thing I must not lose is the settings store. This fixture writes quilmo.conf under the world's config folder and relies on the child finding it there. The CliFixture comment says the TempWorld itself gives the program a settings store of its own, which suggests the environment is already set inside the test process. Still, I need to confirm that runCli or TempWorld actually hands XDG_CONFIG_HOME and HOME to the child before I drop the explicit insert here. Otherwise rename and delete would quietly read the real user's settings. The header comment should say that this file covers rename and delete with a settings store of their own.

Some edge cases follow from the shared runner. A timeout and a crash both now come back as -1. Since every expectation here compares against 0, 1 or 2, either one fails loudly and cannot pass by accident. The refusal cases still check that stderr is exactly one line, or two lines for usage errors with "usage: quilmo-cli". The shared runner must keep stdout and stderr separate and decode both as UTF-8, as all three copies do now. The timeout becomes whatever the shared runner picks, probably the longer one.

No new test is needed, because the existing rename, refusal and delete cases pin the behaviour. They should pass unchanged apart from the field name: the renamed list with its backup file, the untouched files after a refusal, and the delete that succeeds even when one catalogue is missing. If the settings environment were lost, RenameDoesWhatTheWindowDoes and its settings checks would be the first to show it.